The engine's test files each keep their own copy of the same scaffolding. The history tests drive a separate RecordingHost while the render driver tests use FakeHost. Selection setup and field-by-field selection checks are repeated. The render driver tests rewrite the same per-pixel loops, message-callback lambdas and history-stack setup in test after test. This makes the tests long and easy to let drift apart, and a change to the fake host means editing several places. The goal is one shared test support, used by every engine test, with the render driver tests reading as plain statements of what they check. No behaviour under test should change.

The render driver tests repeat the same bookkeeping in many places. Several onProcessMessages lambdas differ only in the call number they react to and the body they run. Back and forward stacks are built by hand with ClearHistoryStack and PushView. Buffer-versus-mapping checks are written as nested x/y loops, and the recolour tests compare each pixel with its buffer value through currentColorMap. The selection fields csx through ccy are checked one EXPECT at a time. The history tests run on RecordingHost, and their Select and ExpectSameView repeat what the navigation tests also write out. I want one shared header that these suites include in place of FakeHost.h and RecordingHost.h, with a single FakeHost.

The cause is that each suite grew its own helpers. I'll move shared pieces into the support header: a selection setter that derives cdx/cdy/ccx/ccy, comparable selection and kept-field snapshots, and a progress-reset count on FakeHost. Helpers only this file uses stay here. These are a call-number filter for the message callback, a history-count setter that clears both stacks and then pushes, a counter of pixels in a column/row range whose buffer value differs from what a given pixel-to-plane mapping predicts, and a check that painted pixels show the buffer through the current map. ExpectPaintedOnce is still called in the recolour tests. I'm dropping its local definition, so I need to check the shared header provides it with the same meaning. FakeHost's readoutsShown becomes readouts, and every use here has to follow.

For the mapping checks I considered keeping per-pixel EXPECTs. Counting mismatches lets one routine serve both halves of the odd- and even-width tests. The real mapping must give zero mismatches, and the rejected mapping (truncated half, or pixel centres) must give more than zero, which is the "still tells them apart" guard. It also covers the centre-change test, which compares from column 16 with the mapping captured at the start. The cost is that a failure reports a count instead of a coordinate. I accept that because the mapping is named in the test.

There are some edge cases to watch. The history setter clears both stacks before pushing. Where tests used to push without clearing, such as the commands-during-scan test and the mid-scan change in the history-counts test, the results only match if those stacks start empty. They probably do from the fixture, but I'll confirm. In the resize test the loop uses structured bindings, so the lambda needs explicit init-captures of newW and newH. Reference captures inside the call filter are fine because the host and locals outlive RenderView. The alternative mappings read dpCurr as a global, which is stable after the render.

Other files move with this. The history suite switches to FakeHost and needs its IsEnabled, SetCommandEnabled and ClearRecording. The navigation suite drops its own Select body and ExpectParamsEqual. FakeHost's FitWindowToView now adds a frame height to diWinH, so any test asserting window height needs a look. I'll also trim includes: algorithm is no longer needed here, while functional and utility are.

The tests should still pin the same facts. The whole view fills buffer, histogram and progress with exactly one reset, and the selection fields end as {0,0,0,0,5,6,7,8}. Cancel clears the selection. Commands follow the rendering state during the scan and the history counts afterwards, with the counts taken at the start. A nested render returns at once. Recolour repaints exactly the rendered area from the buffer and shows no readouts. Every assertion should keep its strength, with only its spelling changing.